The change journal is a single program-wide instance, so only one graph can be tracked at a time. Opening a second campaign, or building a test graph beside the open one, drops the first graph's kept states and marks. Each open campaign should have its own journal, so several graphs can be tracked side by side with separate undo histories. The benchmarks and tests should keep working against that model, each using its own journal.

Today the benchmarks in this file reach the journal through `ChangeJournal::instance()`. They track the built campaign, open a `JournalMark` with `JournalMark::open()`, and keep a `JournalState` with `JournalState::keep()`. None of those calls names a journal, because there is only one. Now the journal is becoming an ordinary object that its owner constructs. Objects will carry the journal's number, so setters can still find their journal from the object alone. `instance()` goes away, and `open` and `keep` need to be told which journal they belong to.

For the benchmarks, the campaign helper module seems the natural owner of the journal, since it already supplies `campaign()`. I'll use `bench_campaign::journal()` wherever `instance()` was called, and pass it to `JournalMark::open` and `JournalState::keep`. The dialogs benchmark helper and the country editor fixture will go through the same accessor, so every benchmark shares one journal for the one campaign. Giving each benchmark its own journal would be the other option. But tracking moves objects between journals, so two journals tracking the same campaign would just keep taking it from each other and wiping each other's marks. One shared journal avoids that churn.

The timed sections stay as they are. `BM_TrackCampaign` still times `track` on the campaign, and the recorded-setter and layer-question benchmarks still record through the mark and the kept state. The accessor probably builds its journal lazily, so the first benchmark to call it pays that cost outside any timed region. The journal tests now give each `Graph` its own `ChangeJournal` member. A test worth adding checks that two journals track separate graphs without disturbing each other's kept states.